Stored time texts that are not really times cause trouble. A text such as "08:/00000" is passed straight to the date library's reader, which mishandles a '/' where a digit belongs. Today the active-hours display prints an unreadable time exactly as stored ("ab:cd - 17:00:00"). A key revision that cannot be read, such as "soon", is treated like an ordinary past date. The wanted outcome:

- Formatting a time that is not strictly a time should be refused with std::invalid_argument.
- Active hours with any unreadable end should show nothing.
- An unreadable, empty or impossible revision should pin the key to no revision.

Today GetFormattedTime hands its text to the date library's duration reader and then drops the seconds and wraps the result into the day, so "24:15:00" becomes "12:15 AM" and "-01:00:00" becomes "11:00 PM". Nothing checks the text first. The reader overflows on a '/' where a digit belongs, and it reads other malformed shapes loosely. That is probably why the active-hours display falls back to echoing the raw stored text. The revision check has the same gap. A revision it cannot parse, like "soon", ends up with the same result as a real dated revision such as "2024-05-01 10:00:00", not the result of the maximum-date cases.

I want a strict reader in front of the library, so the library never sees a text that is not a time. An alternative is to catch whatever the library throws afterwards. That doesn't work, because overflow is not a clean exception, and loose inputs would still pass. The strict shape accepts:
- an optional single sign, then hour digits, a colon, two minute digits, a colon, and two second digits;
- an optional fraction of one to nine digits.

That admits "+07:45:00", "7:45:00" and "13:15:00.999999999". It keeps "24:15:00" and "-01:00:00" working as before. It rejects:
- the empty text, "08:00", "8" and "08-00-00";
- minutes or seconds of 60;
- a bare trailing dot, or ten fraction digits;
- leading or trailing spaces, and a doubled sign such as "+-08:00:00";
- an overlong hour like "12345:00:00";
- non-ASCII digits, such as a fullwidth zero;
- a '/' anywhere.

On refusal GetFormattedTime throws std::invalid_argument. The Time class gets the same guard and must leave the value as not-a-date-time without throwing.

Callers then need a decision. Active hours show an empty string when either end fails to read, whether the bad value is the start or the end. The revision check treats an unparseable date, including the empty text and an impossible "2024-13-01 10:00:00", as pinning the key to nothing. That gives the same result as the maximum-date cases. I still need to look at every other caller of GetFormattedTime so that none lets the new exception escape into the UI.

The tests should pin down the accepted forms with their formatted output, and each rejected shape as its own parameter. The '/' cases matter most: "08:/00000" (hour-field '/' is "/8:00:00") and seconds-field "08:00:/0". In active hours, a '/' in either the start or the end should give an empty result. In the revision table, "soon", "" and the month-13 date should all give the maximum-date result.